The numeric-entry check in the CLI duplicates the rule the window's entry boxes use. It hand-rolls its own digit-and-mark scan, so the two can drift apart. Make the CLI accept exactly what the entry boxes accept, using the same rule as the params code.

EntryNumber currently rejects text longer than 16 characters. It then walks every character, counting '.' and ',' as marks and '0'–'9' as digits, and bails on anything else. It refuses more than one mark or zero digits before swapping commas for dots and calling protocol::LeadingNumber. That character-class rule is probably already expressed in params (IsEntryText, CountMarks in value_entry.h), and keeping a private copy here invites divergence. I'll include that header and let IsEntryText decide the allowed characters.

I'll keep the length limit and the "at most one mark" check here, summing CountMarks for both separators. The "at least one digit" test becomes "marks don't make up the whole text". That matches the old rule only if IsEntryText admits nothing but digits and marks, which I need to confirm. Tests should cover "", ".", ",", "1,5", "1.2.3", "1.,2", and a 17-character string.